The log database has no single, process-wide owner. Its spec and its worker body exist, but nothing guarantees it is opened exactly once, that the logger is installed alongside it, or that records logged during startup, before the log tables exist, are kept. The goal is a log database that opens once, on first use from any thread, installs the logger and keeps early records in order. Startup should be able to open it explicitly and get the failure back, while any later failed open ends the process with a fatal report.

Right now this file holds three things: the `tarn_log` create script, the `log_db_spec` that names tarn_log.db and its key variable, and `run_log_worker`, which dispatches each `LogMsg` to a `handle` overload. Opening the database and starting the worker are left to whoever includes the old open header. Nothing here owns the worker's sending end, so callers have no shared place to reach it. The schema belongs in a header of its own. I'll move the script and spec there and keep this file to the worker and its handle.

For the handle I'll use a function-local static `lib::DatabaseHandle<LogMsg>` built from a lambda that calls `lib::start_worker` with `log_db_spec`, `run_log_worker` and `install_logger`. A function-local static avoids any dependence on the order in which statics are initialised, and the handle probably makes concurrent first calls settle on one opening. I prefer this to a plain global `Sender` set up in `main`, because code can log before `main` reaches that point. As I understand the opener, the channel and the logger-installing thread exist before the tables do, so records logged in that window wait in the channel and are stored in order once the worker runs. `open_log_db` returns the outcome as a `LibResult` for the program's start. `log_db` returns the sender, and a failed open there should end the process fatally; I still need to check that `DatabaseHandle::get` does exactly that.

Every file that included the open header now includes the worker header instead, and that header pulls in schema.hpp and the channel. Tests should pin down three things: repeated or concurrent opens give a single outcome; records logged before the worker starts are stored in their original order; and a failing `log_db` ends a subprocess with a fatal report.